When a saturation point solve fails to converge, the refusal can say the feed splits (e.g. CH4-C2H6 z 0.9 dew point at 215 K, just past the cricondentherm). That claim comes from a trial phase below the unconverged iterate's liquid plane and can be false. An unconverged solve's refusal should say it did not converge, not assert a split.

In judgeAnswer, if the stability check finds a trial phase more than kBelowPlane below the tangent plane, the refusal reads "no equilibrium: the feed splits" (or "the two phases found are one"). It does this whether or not the solve converged, and only swaps "answer" for "last iterate" in the text. But an iterate's plane belongs to its liquid alone. Its vapour's fugacities differ from the liquid's, so a trial phase below that plane says nothing about the feed splitting. Past the cricondentherm the dew solve never converges, and the message then makes a false claim.

I will split the branch. When below.distance < -kBelowPlane and the solve did not converge, the refusal will say the solve did not converge. It still gives the iterate's T and P and the distance below its liquid's plane, and notes that no saturation point came from the trial phase or the neighbouring points. The converged case keeps the "no equilibrium" wording, now always "answer". The fully unconverged fallback stays as it is. The longer text needs a larger buffer. A test should solve the 215 K case and check that the refusal contains "did not converge" and not "feed splits". It should also check, with an independent cubic, that the feed is stable at the iterate's T and P.